Local documentation files whose extension is missing or unknown are typed by their content, so a file that merely looks like HTML, XML or SVG is rendered as a page, scripts included. The browser engine never does that for an ordinary file: page; it shows such a file as text. Our served copies should match: sniffing may still find images and other binary types, but never a renderable page. Server-side-include pages should always count as HTML. Typing a large file must also work from a path, off the GUI thread.

Today typeOf looks up the extension first, except for shtml and shtm, which it flags as htmlByName. It then falls back to mimeTypeForData on the head and returns whatever that finds. For an extensionless "index" that starts like HTML, that is text/html, so we render it. For shtml, HTML is only forced when the sniffed type inherits text/plain, so sniffing decides even there.

The cleaner rule is that only a name can make something a page. So shtml and shtm return text/html straight away, before any lookup. For the content fallback, anything whose sniffed type inherits text/plain collapses to plain text. I use inherits rather than comparing against a list of names because HTML, XML and SVG, and probably their relatives, all descend from text/plain in the database, while images and other binary types do not and keep their names. An empty head still gives text/plain, and known extensions still win over content.

Callers that type a file on a worker thread need a way to read and type it from a path, and DocFileType has no such entry point yet. So I add one. It opens the file, reads up to readSize bytes and passes them to contentType, and gives an empty result if the file will not open. The charset logic in contentType stays as it is. The file-page test should now expect "index" and an unknown extension such as index.vava to show their source as text with no title, and shtml to keep its title. A benchmark should confirm that typing 16 MiB of hostile HTML stays fast enough to do off the GUI thread.